When the event log is switched on with no folder set, the default folder is written into the settings. If that path contains characters the settings' code page cannot represent, or is longer than the field, the stored value is altered and every later log line goes to the wrong place. A cyrillic path should still be stored. Other paths that do not fit should not be stored, and logging should continue in the default folder. Log file names should be built the same way wherever the program creates a new one. The deferred error box should keep its current behaviour: one box at a time, repeats dropped, never opened while held.

Today `SwitchOn` creates `DefaultFolder()` when `LogFileDir` is empty and then assigns that folder to the field unconditionally. The field is a fixed-size text in the settings record, so `Assign` probably converts the text to the code page and cuts it to the field's length. A path with characters the code page lacks, or one that is too long, therefore comes back changed, and `BuildPath` then points every line at a folder that does not exist or is not the intended one. The fix is to assign only when the field can hold the folder exactly, which I check with a `Holds` test on the field's type. Otherwise I leave the field empty, since an empty folder already means the default one. I considered failing the activation instead, but the log works fine from the default folder. Storing the altered text would only move the failure to a later line.

The settings check in the store now replaces an invalid `LogFileName` with a fresh name instead of emptying it. An empty name with the log on would send lines to the folder itself. That check needs the same date_time naming that `LogNewFileName` builds from `now_()` through `DateTimeToStrs`, with the dots removed and ".log" appended. So the naming moves into a shared `NewLogFileName` that takes the time, and `LogNewFileName` just passes `now_()`. The store gets its own `Now`, which defaults to the current time.

`DeferredErrorReport` carries its own single-shot retry loop. While held, it reschedules itself at every pass of the event loop, so the hold is polled constantly and the loop cannot sleep while a step waits for the detector. I move that machinery into a shared `DeferredBox`, which exchanges can also use, and which waits on a timer while held. The report becomes a thin subclass. Its `Drop` policy matches today's behaviour, and its show function falls back to the critical message box titled by `ApplicationTitle` when no shower is given. `Report` posts with an empty title, which the show function ignores. `Busy` and the `Hold` type now come from the base class, and the `QTimer` include can go.

The tests should pin down three folder cases. A cyrillic program folder is stored. A folder with characters the code page lacks is not stored, and neither is one longer than the field; in both, lines still reach the default folder. For the box, a held message must not open inside the caller or while held, and the hold must be asked only a few times over many loop passes. The message opens once released. Messages arriving while a box waits or is open must follow the policy. Nothing may open after the owner is destroyed.